The shared move-building helpers have little test coverage. Nothing checks how per-step masks set a fighter's airborne, crouching and pushable posture, its strike invulnerability or its counter window. Nothing checks that a super flash spends the right power and posts its announcement popup, which hit results count as a rebound contact, or that a step table built from a run of hitbox frames keeps its timing, sprites and box numbers in order. Each of these should be pinned by a small test, so that a character rewritten onto these helpers cannot quietly change how it behaves.

The helpers already exist, and characters are being moved onto them, but the kit test file only covers things like the air dodge. A step mask declares posture and defence for a given step index. A flash cue spends power and announces the move. A rebound check sorts hit results. A box-driven builder turns frame counts and sprites into step rows. If any of these shifts, every fighter that uses it changes at once, so each one needs a test that states its contract directly. I'll put the new tests in their own anonymous namespace after the existing one, under the same KitAdditions fixture.

For the step masks I'll build one StepMasks value that mixes the different forms: a range for airborne, a single bit for crouching and for unpushable, EVERY_STEP for air throws, and a range for the counter window. Then I'll test a handful of steps: 0, 2, 3 and 5. These sit on and off the edges of the ranges, so an inclusive or exclusive bound error would show up. I'll call HarnessStartRound before each case so nothing declared for one step leaks into the next. Pushable is the inverse of the unpushable mask, so step 2 must read not pushable while the others read pushable. For strike invulnerability I only assert that the field is nonzero and not 0xffff when the step is covered. The exact timer value is the helper's own business, and a fixed value in the test would be brittle. The case table also carries ground and air throw values. For now those are documentation, since I'm not sure yet how the throw invulnerability fields should be read.

The flash test starts with 2500 power and a cost of 1000, and expects 1500 afterwards. It then scans the popup list for an entry with a nonzero timer and text 6, rather than assuming which slot the popup lands in. The rebound test lists every hit result. None, clash and parry must not rebound. Timed guard, absorb, push guard, guard and hit must. Listing all of them means a newly added result gets a conscious decision instead of defaulting silently.

StepsFromBox should work at compile time, so I'll build the table as constexpr. That proves the builder is usable in a constant expression, and checking a few fields is enough: the count, the middle frame count, the last sprite, and the box number counting up from the base, 602 for the third row. The Ray flag changes that move onto the shared flag-word accessors, and the test that the match set-up zeroes marker y, travel alongside this work. They don't affect this file.